An ELM327 client that sends one very long line without a line end makes the karv process hold the whole line in memory. The line should be cut, answered with a plain "?" once it ends, and the session should carry on normally. Memory must stay bounded, and a cut line must never be read as a quit.

Today the ELM327 side probably appends bytes to a per-client buffer until it sees a carriage return, with no upper bound. An endless line, or a flood of lines, can therefore grow memory without limit. The fix I want is to cap what is kept of a line. Once the line ends, the adapter refuses it in the usual reply layout: echo if on, then "?", the prompt, and the right line endings. I prefer that to silently dropping the bytes or closing the connection, because a real scan tool expects a prompt back. The refusal must not count as a request an empty line can repeat. It must still stop monitoring, as any line does.

Edge cases: a cut line that starts with a quit word such as "q" must not end the session. At the end-to-end level I test a "q" followed by 64 KiB of spaces and expect "?\r\r>". I then expect a normal ATI reply afterwards, and a clean exit with status 0 on SIGTERM. The server and adapter tests elsewhere pin down the buffer cap and reading one line per step.